On Windows, a log-off or shutdown while a device is in setting mode can end the program before the device is put back into working mode, and the user is never told why the program holds the session up. The device should be back in working mode before the program ends, and Windows should show why the program is holding up shutdown or log-off while a device is in setting mode.

Today the header says that on Windows console events stand for the signals. Closing the console, logging off and shutting down all count as a hang-up, and the console waits until FinishInterruptions for as long as Windows allows. But log-off and shutdown probably do not reach a console handler reliably in every kind of process, so I route them through a hidden window, in ctl/SessionEndWin32.h. DeferInterruptions starts that watch and hands it the same Interrupted handler, so a session end is treated like a hang-up. The comment has to say that this watch only begins once DeferInterruptions has been called.

To give the user a reason during shutdown, the code needs to know when a device is in setting mode. I add DeviceInSettingMode(bool), which can be called from any thread, since each device runs on its own thread. While at least one device is in setting mode, a reason is shown. On POSIX the function does nothing. The test should log off during a set and check two things: the device ends in working mode, and the status is 128 plus SIGHUP. Wine cannot query the reason text, so the test does not check it.